A set of tests across the suite is to be dropped, including the command-line test that long input scrolls to keep the caret visible. The suite should build and pass without them, and no other test coverage should be lost.

In the command-line tests, LongLinesScrollToKeepTheCaretVisible types sixteen characters into a CommandLine and draws it into a twelve-cell Screen. It expects the "> " prompt to stay, the tail "789ABCDEF" to show, and the caret to sit at column 11. After Home, an unfocused draw should show "> 0123456789" with no cursor. This goes alongside removing other tests: HostScreen layout, a terminal dialog model, a list-view keyboard and click test, KeyDecoder's lone Escape, the DataSource provider lookup, the JsonObject output format and Library module lookup. The reason is not written in the code, so I take the removal at face value. I won't rewrite these tests or replace them with weaker checks.

After the removal, I need to check that the file's helpers, type and press, are still used by the remaining tests, such as the Enter/history one. I also need to check that the Screen usage or its includes don't leave unused-symbol warnings. I add no new test. What I do need is for the rest of the suite to still compile and pass.